The pending OSC message keeps step operands as loose fields (Percent, DbStep, LinearValue, LinearLow, LinearHigh, WrapMin, WrapMax), and a step is only known from the type letter still sitting in Types. Nothing ties those operands to the message they were set for. When the type tags are cleared, old operands stay behind and can leak into a later build. A step should be a single pending value with its operands, the message should hold no type tags while a step is pending, and clearing the types should always drop the step.

Today PendingMessage has separate floats for the percent, dB and linear forms and two ints for the wrap range. The letter in Types ("t"/"r", "p", "d", "l") is the only thing that says which of them matters. The builders read those fields at send time. BuildPercentStep even writes the divided fraction back into Pending.Percent. Many places call Types.clear() on their own, and none of them resets the operands. So what counts as "no step" depends on every caller getting it right.

I'm replacing the seven fields with one StepForm member that carries a StepKind plus its operands. I'm also adding two inline helpers beside the struct. ClearTypes empties Types and sets the kind to None. PendStep empties Types and sets a kind. I'm not just adding a kind field next to the old members, because the point is that every clear goes through one path. That means each Types.clear() in ClearOscState, the wrap and float step builders and elsewhere becomes ClearTypes. I'll still have to search the rest of the project for direct clears. A successful wrap step must set Kind back to None before writing "i". The percent builder should work on a local copy of the amount and no longer rewrite the stored one.

On parsing, a step letter now reads its operands once and leaves Types empty. Cases to handle: "t" alone gives 0..1, and "t MAX" runs from 0. A bad operand leaves the step pending but fails the line. "l" needs all three numbers. A test should check, line by line, the kind, the empty types, each operand and the ok flag, including the full int32 range for "t".